The list advertisement under the playlist is only a blank coloured panel. It should be a real advertisement control that shows a page from the portal URL fixed in the program, and that the main window can be told to close. That way the space under the playlist shows content instead of an empty box.

Right now Form1Design creates listad1 as a plain Surface on Picture6. It sets the panel colour and places it at 30,412 with size 185×177, so nothing ever loads into it. The fix is to make listad1 a std::unique_ptr to a listad control that owns its own surface, exposed as UserControl. The control is built from Picture6 and the portal URL. To supply that URL, Form1Design's constructor has to take it. Form1 passes platform.portalUrl. I'd rather pass it in than have the control find the URL on its own, because the design class is already where children get wired to ui.

The header needs to include list_ad.h and <string>, and the constructor loses explicit. Anything that called listad1 as a surface has to use listad1->UserControl instead, including Picture6_Resize. Form1 hooks listad1->close up to listcose. Timer8 and zai are new timers, probably tied to the ad. The layout test should still pin UserControl at 30,412,185,177. It should also check the inner page w at -4,-4,297,241, which is larger than its host and probably clipped by it.